Each request screen repeats its own name, window caption and report function in its constructor, even though the report catalogue already holds all three. The two can drift apart. The screens should take those details from the catalogue row, so there is one source of truth.

Right now Trec_timeout passes a hard-coded u"Trec_timeout"_s, a Portuguese caption and reports::trecTimeout to EventRequestScreen. To reach that function it includes reports/event_listings.h. The other request screens follow the same pattern. The catalogue in reports/catalog.h already describes each report for the command-line program, so the caption and build function are stated twice. I'll give RequestScreen a constructor that takes a reports::ReportDefinition and forwards its name, caption and build to the existing constructor. EventRequestScreen will probably need the same overload. Trec_timeout then only needs the definition, and its include of event_listings.h can go. I'm keeping the old constructor rather than replacing it, because screens outside the catalogue may still use it; that needs a look.

The registry will look each screen up by name with reports::findReport. A missing row is a programming error, so it throws at registration instead of opening a screen with no caption. The header declaration changes to match, and it drops explicit because the constructor now takes more than one argument. A test should open each request from the menu and check that its window title and object name match the catalogue row.